The main menu window never creates the readout dialogs: downloading sales, the information data, fetching the header, and group turnover. So these readout functions cannot be opened from the shell. They should be registered alongside the existing editors and reports, so users can reach them.

CreateForms builds every form the main menu can open by passing each one to add, most with the session's link and the window as parent: editors, the report executors, TRaportObrotuGrup, and TEksportBazy. The readout forms are never built, so the menu has nothing to open for them. I include their headers from readout/ and create them right after the report group, where they belong. TSciaganieSprzedazy takes the same link, braced-init and parent arguments as the report executors. TDaneInformacyjne, TPobieranieNaglowka and TObrotGrup take only the link and the window, so their constructors need a check to confirm that.

Some of these forms probably show lists whose entries have no check box. ListCaption assumes check indicators when it works out where entry text begins. So I give it a kPlainEntries property, which a list sets before its caption is made. EntryTextX then clears HasCheckIndicator and the check state, and the caption starts at the entry's left edge. A test should check that each new form opens from the menu. It should also check that on a plain list, the caption starts at the same x as the text of the first entry.